The machine-wide check flags a script step as changing the machine beyond the repository when it runs a known system-level command, but many common cases go unnoticed. Package managers other than the ones already covered (snap, flatpak, MacPorts' port, Chocolatey, pkg, emerge, dpkg, rpm, nix-env) are not recognised. Neither is a build's install step run with sudo (make/ninja/meson install, cmake --install), nor git clone into a folder outside the repository. Those steps should be reported as machine-wide. Read-only uses (dpkg -l, rpm -q, emerge --search) and installs or clones that stay in the repository or temporary folder should not be.

The table in machineWideRows pairs a program with a match kind and, depending on the kind, a list of operations or flags. The later rows already judge where a command writes: curl and wget by their output options, unzip by -d, dd by of=, sed by in-place editing and tar by its extraction folder. Anything missing from the table is simply not judged, and that is why the package managers, build installs and clones listed in the task pass unreported.

Most of the new package managers are subcommand tools, so the existing Operation kind fits them. I only have to list the operations that change the system for each one: snap's install, remove, refresh and connect, flatpak's install and remote-add, port's selfupdate and activate, choco's source, feature and config, pkg's lock and autoremove. Searching or listing stays unflagged. emerge is the reverse case. A bare package name installs it, so Unless with its read-only options (-s, --search, -p, --pretend, --info, -h, --help) is the right way round. dpkg, rpm and nix-env have no subcommand. They act through options, and rpm users write clusters like -Uvh, so they need a kind that matches one of the listed flags, with a single-letter flag also found inside a cluster. I am adding that as WithFlag. I list only the options that write, because the rest (-l, -L, -s, -q) only read. dpkg's -P means purge, so it belongs in its list.

Build installs need their own kind, Install. Without sudo the prefix is whatever the build was configured with, and that may well be inside the repository, so flagging every make install would be noisy. With sudo the install goes into the system prefix, unless DESTDIR, prefix or --prefix points into the repository or the temporary folder. make and ninja take install, install-strip or uninstall as an operand. meson shares that list. cmake is the odd one: it uses cmake --install or --build with --target install, so its row carries the same targets but the matcher has to handle its own form. git clone gets CloneOutside. The destination is the second operand, or else the last part of the URL without .git. I will expose this as cloneFolder, and a clone with no URL yields nothing.

Besides the table, the enum and its comments need the three new kinds, and the judge needs to implement them. The test helper that builds a sample command for each row needs cases for them too. The sudo row's sample probably needs to become a root shell (sudo -s), since the walker looks through sudo to the command it runs and sudo true would then be judged as plain true.

The tests should check that every row's sample is flagged and converts to the machine-wide line. Install rows must carry operations, and WithFlag rows must carry flags. A clone into /tmp/x or build/x must not be flagged, and neither must a sudo install with DESTDIR=out --prefix=out.